Right now the unit cache checks a file's modification time on every request for its unit. When one request pulls in a file that many units with, that one file gets examined again and again. Within a single request, each file's time should be examined only once. A change made mid-request should show up on the next request. A file that cannot be examined must still be reported on every lookup, exactly as it is today.

Today UnitCache::Get calls ExamineFile for its path on every call. In the Ada server a request withs many files, and shared specs get looked up over and over, so the same file is examined repeatedly. The server also already stats the request path itself before any Get runs. I plan to keep a per-request map from path to the examined result (ok flag plus time). BeginRequest starts it, KnownTime lets the caller seed the time it has already stat'ed, and Trim, which already ends each request's bookkeeping, clears the map. Outside a request, Get still examines on every call, so existing callers and tests behave as before. Trim is the natural end point because it already resets use counts and used_. I could instead cache the time on the cache entry, but that would persist across requests and miss changes.

A failed examination gets stored too, so the file is not stat'ed again. But on each hit I re-emit "Cannot access file …", which keeps the error count unchanged. The test needs to pin down several things. A second Get of "a" after its time changes returns the same unit and does not load it again. A seeded time wins over the real one. Two Gets of a missing file give two messages. After Trim and a new BeginRequest, the changes are seen. With no request running, each Get examines.